The payday strip only knows about weekends. When the chosen payday falls on a public holiday such as 15 March or Easter Monday, the payday is not moved. The holiday square is drawn white, as if it were a working day. When a holiday moves the payday, the label still blames the weekend and says it was paid on Friday. The payday and the strip should follow the same work calendar the rest of the program uses, so that days off include holidays and working Saturdays count as work. When a holiday is the reason the payday moved back, the label should say so.

Today PaydayOf builds the date for the chosen row and rolls it to next month if it has already passed. It then steps by -1 or +1, depending on weekendRule, while IsWeekend holds, and gives up after two tries. That cap of two only covers a Saturday–Sunday pair. BuildPaydayStrip paints a square red only for weekends. It also uses one fixed label for the "payday already happened but wasn't today" case, which claims a weekend and a Friday.

I'll add overloads that take a working-day predicate. That way the window can pass its work pattern's isWorkingDay, and the existing two-argument and three-argument functions keep their behaviour by passing !IsWeekend. I prefer this to building the calendar into this file, because the date-stepping code is taking the same predicate approach and this file should not depend on the calendar. With holidays in play, two steps are no longer enough. A holiday next to a weekend, or a longer break around Christmas, can be a longer run. I'll raise the bound to 31, a month of days off, so a calendar of nothing but days off still ends.

For the label, PaydayOf needs to report why the date moved. I'll return a small struct that holds the date and an offHoliday flag. The flag is set when stepping backwards and the nominal date is a non-weekend day that is not worked. BuildPaydayStrip takes that struct and chooses between the holiday wording and the weekend wording. Forward moves and the "no move" rule keep the weekend message, as before. The squares use the predicate, so holidays turn red.

The caller in the main form has to pass the pattern. It also has to redraw when the calendar changes even though both dates stay the same, so it needs a version counter beside the cached dates. Tests should pin down several cases. A payday on a midweek holiday should move to the previous working day, with the holiday label. A holiday next to a weekend should move across the whole run. Rule 1 should move forward, and rule 2 should not move at all. Holiday squares should be red, and the old overloads should give unchanged results.